When a run of the main program is killed partway through writing a file in the exchange folder it shares with KorselV24, the writer's temporary file stays there for good. The start-up clean-up deliberately skips that folder, because KorselV24 may be writing its own files there at the same moment. What is wanted is that the next start also clears the leftover temporaries of the files the main program itself writes in the exchange folder. The temporaries of anything else in that folder, above all the day quote file, must stay untouched.

Today `TidyStore` calls `RemoveWriterTempFiles` on the edition folder, Zaimu, Divin and the three data folders, and never on `KorselFolder`. `RemoveWriterTempFiles` removes every name of the writers' form ("<name>.tmp-tilm-XXXXXX") with no regard to which file it was for. That is right for folders only the program writes, but it cannot be pointed at the exchange folder. KorselV24 may be writing afdata<yymmdd>.dat there while the main program starts (the download windows write that file too), and its temporary looks the same as one of ours. So the main program's own orphans (afdata.dat, Allist.dat, Asort, DComplete.txt, joujouhaisi.csv, joujouhaisi2.csv) pile up there.

I'll give `RemoveWriterTempFiles` an optional list of target names, defaulting to empty so existing callers keep their behaviour. When the list is given, a temporary is removed only if the name before its suffix is one of those targets. I get that name by cutting the length of `WriterTempTemplate({})` off the end. The match ignores case, because on the exchange folder a file can be spelt differently, e.g. allist.dat. The list lives in one exported constant, `kMainProgramExchangeFiles`, so the header's comment and the caller agree on it. `TidyStore` then also cleans `KorselFolder` when one is set.

I filter by an allow-list rather than excluding afdata<yymmdd>.dat, because any other file a user or KorselV24 keeps there is not ours either. The test should pin all of this down. A differently cased allist.dat temporary and an Asort temporary are removed. The day quote file's temporary, a temporary for an unrelated Stocks.csv, and an afdata.dat file with a foreign suffix all stay.